On Linux the decoder's pictures often come out with the chroma as a separate U plane and V plane, not as interleaved U, V pairs. The RGBA converter only understands pairs, so every such picture has to be re-interleaved into a fresh NV12 buffer before it can be converted. That extra pass and allocation cost time on large pictures. The converter should take planar chroma directly and give exactly the same RGBA bytes as from pairs, on every conversion path and at every preview shift. It should also refuse a planar buffer that is too short, and refuse an output buffer of the wrong size.

Today the converter assumes one layout. Luma rows sit at `stride` apart. The chroma starts at `stride * coded_height` and holds rows of interleaved U, V pairs, also `stride` apart. The AVX2 row routine loads sixteen chroma bytes straight from that pointer, and the scalar and downscale paths index pairs the same way. Any decoder output that is planar must be rebuilt into that shape first, which the libav wrapper does in `repack`.

I want the picture to carry which chroma layout it uses, interleaved or planar. For planar, each plane is `stride / 2` wide and `(coded_height + 1) / 2` rows tall, with V directly after U. I could keep repacking in the decoder, but that is one more full pass over the chroma and one more buffer per picture. Instead, the AVX2 path reads eight U and eight V bytes and pairs them in registers with an unpack, so the math after the load stays the same. For the sub-16-pixel tail, and for the paths that want a pair row, I build the pairs into a small scratch area and hand that to the existing scalar code. That keeps a single arithmetic core, so the two layouts cannot drift apart.

The risky parts are the edges. The AVX2 loop stops at the last full group of sixteen, and the tail copies pairs from index `x / 2` up to `(width + 1) / 2`. An odd width leaves a last column whose chroma sample is used by itself. An odd height leaves a final luma row that shares a chroma row with nothing. The stride of a planar picture has to be even for `stride / 2` to hold, which is why the test helper rounds it up.

The layout check has to know the planar size: `stride * coded_height` plus two planes of `stride / 2` times the plane rows. A buffer even one byte short must be refused rather than read past. I also want the conversion into a caller-supplied buffer to reject a buffer whose size does not match the output, so callers that reuse buffers get an error rather than a half-written image. Elsewhere, the decoder has to mark its planar pictures, and the session side moves to filling a reused pixel buffer. Those pieces still need a careful look beyond this file.

For tests, I add a helper that turns a pairs picture into its planar twin and fills every byte the samples do not use with 255. That way any read outside the real samples changes the output visibly. With random luma and chroma, each path's output from the planar twin must equal the scalar output from pairs, at shifts 0 through 4. The sizes include 1170 by 70 and 517 by 33 for long rows and wide downscales, plus widths 1 to 37 in steps of 3 with small, partly odd heights, to cover thirteen of the sixteen tail lengths.

A second test pins down the refusals. A 6 by 4 planar picture passes the layout check, and fails it once its last V byte is dropped. A 6 by 4 conversion into 95 bytes fails, while converting into 3 by 2 by 4 bytes at shift 1 succeeds.